The "当前文书" page of the main window shows only the patient cards. There is nowhere in the main window to show an opened medical document. When a document is requested it has no place to appear, and the selected patient's data cannot be written into its placeholders. We want the main window to hold a document editor on that page, sitting under the cards. It should be hidden while nothing is open and hidden again when the navigator reports that the document was closed. It should also offer a way to fill the current document's placeholders from the selected patient. Without this the workstation cannot edit records.

Today buildRightColumn creates a DeskBackground as the first tab of m_rightPages and lays it out with a plain QVBoxLayout that contains only m_navigator->cards(). Nothing in the window can hold a document. The navigator already tracks when a document is opened and closed, and the tree emits open requests. The "显示卡片" action hides and shows the cards, but once they are hidden there is nothing behind them.

I will keep the cards and the editor on the same page rather than giving the editor a tab of its own. The desk layout becomes a QGridLayout with both widgets placed in cell 0,0. The editor goes in first and the cards go on top, so hiding the cards reveals the editor in the same space. A stacked widget would also work, but card visibility is already driven by the navigator and its toolbar action. Overlapping the two in one grid cell lets that existing toggle do the switching without a second piece of state.

The editor starts hidden, with both rulers off and its context-menu text and message title set. I connect PatientNavigator::documentClosed to hide it again. That signal probably has to be added on the navigator side, so I still need to check it. Showing the editor when a document opens is presumably the job of whoever loads it. MainWindow gains an m_editor member and an editor() accessor for tests. It also gains fillPlaceholders, which hands the editor and m_ctx to FillPlaceholders from templates/PlaceholderFill.h. The includes for DocumentEditor, PlaceholderFill and QGridLayout have to come in.

One edge case is calling fillPlaceholders with no patient selected. Whether that is harmless depends on FillPlaceholders, so I need to look at it. Tests should pin down several things: the editor exists and is hidden at startup, and it shares the first page with the cards. Closing a document hides the editor again. Clicking a document node still sets the OpenRequest, and the card toggle still works with the editor underneath.